The stage 6 boss (type 23) still runs its dying frame by hand: it holds, moves, swaps the back layer's poses, updates the gauge and ends the fight at its own frame count, all inline in the update function. The other bosses are moving to one shared dying path, and this boss should use it too, so the order of those steps is defined in one place. What it does in game must not change. The file should also describe the boss at the top. Its setup row should be readable field by field, and its update and draw functions should stay private to the file.

Today the BOSS_DYING branch of update_boss_type23 fires type23_defeat_burst when frames is 0. It then calls boss_dying_hold and boss_move, transfers 12 slots into BACK_SLOTS starting at 12 * (((frames >> 4) & 1) + 2), calls type23_gauge, and calls boss_finish when frames equals TYPE23_DYING_FRAMES. This boss differs from the others in two ways. It gets one burst before the first dying frame instead of effects every 8 frames, and it ends at its own length. Apart from that it is the same hold, move, pose, finish skeleton that the shared boss_dying_sequence now drives for type 19.

I plan to keep the frame-0 burst inline, because it happens once, before the sequence. I will then hand boss_dying_sequence a steps table with no pre-move step, a pose step holding the transfer and the gauge call, no effect step, and TYPE23_DYING_FRAMES as the end. Folding the burst into the pose step with a frames test would also work, but it would hide the one real difference between this boss and the others inside a generic hook. A comment at the call site states that difference. Two things need a look before I rely on this. First, the old code called boss_move, while type 19's old code called boss_move_rest, so I must confirm which move the sequence calls and that it fits this boss. Second, I must confirm that a null effect step really skips the every-8-frame effects, and that the sequence compares frames to the given end in the same way the old equality check did.

The setup row currently sits between scatter_debris and update_boss_type23. I will move it to the end of the file and close the anonymous namespace after draw_boss_type23, so update and draw become file-local. That only works if no header or other file names them, so I still need to check for outside declarations or calls. The row itself stays at file scope, next to setup_boss_type23. I will lay it out under clang-format off, with a comment line over each half that labels the columns, matching the other boss files. The values stay as they are. I will also add the two-line description at the top.

A test should pin the dying run frame by frame. It should check that the burst fires only on frame 0, that the back-layer pose swaps between 2 and 3 every 16 frames, that the gauge still updates, that no puff or explosion effects appear, and that the finish happens exactly at TYPE23_DYING_FRAMES.